The Ormel proxy's input and output port lookups don't search for the names we configure for each direction. Both always match one fixed set of sound-engine name patterns. The "could not find" warnings, however, print the expected input or output names. So the lookup and the log can disagree, and a port named as we expect can be missed while the log claims we searched for it. Each direction should look for its own expected names. The warning and the recorded failure should describe what was really searched, with the same wording users see today.

Right now `openInput` and `openOutput` each call `findSoundEngine` on the device list. That helper's lambda always tests `device.name` against `midiUsb::PortNamePatterns::soundEngine`. It never sees `expectedDeviceInputNames` or `expectedDeviceOutputNames`. Those two arrays appear only in the messages: the "Could not find device named {} in midi inputs" warning and the "OS error when opening MIDI input" error both print `joined(expected...)`. So which port gets opened depends on one hard-coded pattern set, while the logs report a different set. Whether the two sets differ in practice I would still check, but the code doesn't tie them together, and that is the bug.

The smallest fix is to let `findSoundEngine` take the names to match, as a `const std::array<std::string_view, 2>&`, and capture them in the lambda. Once both callers pass their own arrays, the rest of the two functions is nearly the same: list devices, search, warn with the device dump, set `status`, bail out. I'll move that into one private member, `findPort`. It takes the device array, the names and a direction word, and returns `std::optional<juce::String>` holding the identifier. It has to be a member because it writes `status` and reads `availableDevices`.

Returning the identifier rather than a `MidiDeviceInfo*` is deliberate. Callers will pass `availableDevices->getInputs()` straight in as a temporary. That call probably returns by value, and a pointer into it would dangle once the call expression ends. Copying the `juce::String` avoids that.

The direction word is spliced into both texts. "midi {}s" with "input" gives "midi inputs", and the status text becomes "Could not find a midi input corresponding to Ormel.", the same as before. So the user-facing wording doesn't change. The OS-error branches in `openInput` and `openOutput` stay where they are, because their status texts differ ("Could not open the Ormel DSP MIDI input port."). They now call `joined` inline, since the cached `patterns` local goes away. `openInput` still returns false on either failure, and `openOutput` still just returns.

The header needs the `findPort` declaration with a short comment, plus `#include <optional>`. `std::array` and `std::string_view` are already included there.

A test should pin down three things. An input list whose only match is named by `expectedDeviceInputNames` gets opened with that device's identifier. The output side does the same with its own names. And when nothing matches, `status` fails with the exact existing message for that direction and no port is opened.